In the command console, one bad reply from the controller spoils the next command as well. Bytes left behind by a failed reply are taken as the start of the next reply, so a good command shows a failure that is not its own. The failure text also guesses at a line-ending cause instead of showing what came back. Replies longer than about 256 characters get cut in the log. Lines in a command file that are too long are cut without a word.

The wanted behaviour:
- A bad reply fails only its own command, and the failure quotes the bytes received.
- Leftover input is dropped before the next command goes out, and the log notes what was dropped.
- Long replies stay whole in the log, Copy and Save.
- A note says when a file line was cut.

Today `run_command` keeps the reply in a fixed `char reply[256]` and calls `link_exchange`. A long answer therefore cannot reach the log whole. It also does nothing about input that arrives after a reply has ended or failed. In the console test, a "fail" reply of a single LF is followed by "x", and "x" gets the same "(no reply: reply began with byte 0x0A; ...)" row. The stray byte is simply read as the start of the next answer. That row blames the wrong command, and its hint about CR LF is a guess.

I want the link to drop unread input before each command and report how much it dropped and what it was. The console then asks for that count and shows it as a `LOG_NOTE` row, using a shared formatter so the wording and escaping (`\x0d` for a CR) stay consistent. The alternative is to keep reading the stale bytes and try to split them apart afterwards. I reject it, because only the link knows where one exchange ended.

For the reply I allocate a buffer of `LINK_WHOLE_REPLY_MAX + 1` and call `link_exchange_whole` with that size. I prefer this to enlarging the stack array, which would still cut at some fixed size. The failure text now comes from the link's `why` and quotes the offending bytes, for example `0x20: " bad"`.

The note describes bytes dropped before the command went out, so it belongs above the command row. I put it at `n` and bump `n`, which should place the reply at the next row as before. There is one edge case. If the link is closed during the wait, the old pointer is freed. So I only query dropped input when `g_main.link` is still the same link, and I do it before the early return for an exit inside the wait.

The command-file runner needs the line reader to report that a line was cut, so it can log "line N cut to LINE_CHARS characters" before sending it. The tests should pin several things down:
- The failing reply gets its own quoted failure row.
- The stray note is `LOG_NOTE` and sits before "x".
- "x" then gets "re:x".
- A 300-character reply arrives intact, and `last_visible` moves to 10.

The saved-log test's failing reply probably needs a byte other than LF, such as 0x0B, to keep a failure with the new message form. The script test should show the cut note and the 255-character line.